When the program runs in English, the calculation-note printing dialog still shows French. Its window title reads "Edition de la note de calcul", and the date hint next to the date field reads "jjmmaaaa". Both should appear in English so that English users see a consistent interface.

In the Feuille_note constructor, the window title and the Label_date hint are hard-coded French literals, so they never change with langue_programme(). No string code covers these texts. That means chaine() cannot be used, and I need texte_local(), which picks between a French and an English literal. For the title I pass "Printing the calculation note" as the English text. The "jjmmaaaa" hint also appears in Feuille_offre, so instead of writing the same pair twice I use one shared helper, texte_date_a_saisir(), that returns "jjmmaaaa" or "ddmmyyyy". The offer sheet changes to use it as well.

Only the displayed hint changes. The label's object name, geometry and style stay the same. Other windows have similar stray literals, such as "Calcul", "Bar(eff.)", "Infos système" and "mm CE", and they get the same treatment. A test should open this dialog in English and check that no French text remains. The French-detection check should catch "Edition de" and "jjmmaaaa" by substring, and it should now also scan combo-box items.